Closing the location dialog loses a new, unsaved location. Today only Escape asks first, with Ja/Nein. The "Schließen" button and the window's close box shut the dialog without asking. Every way of closing should offer Speichern, Verwerfen or Abbrechen. Separately, users want a button that fills the date lists with the day the photo loaded in the main window was taken.

Right now frmFund overrides keyPressEvent so that Escape asks about unsaved input, using a Ja/Nein question. The "Schließen" button is wired to a lambda that calls freigeben() and then close(), and the close box goes straight through closeEvent without any check. So only one of three ways out protects a new location. I'll move the question into closeEvent. The Command3 button then just calls QWidget::close, and Escape and the frame go through the same path. The question itself, and what each answer does, belong to Fundsitzung through schliessfrage() and schliessen(Antwort). The dialog only shows the question and ignores the close event when the answer doesn't allow closing. That includes a failed store, where Fundsitzung has already said why. One edge case: when the main window closes, the program is ending and must not be held up by a question. So I install an event filter on the main window and set m_programmEndet when it closes.

For the photo date, fotoSetzen forwards whether a photo is loaded and its taken date to the session. The new m_cmdAufnahmedatum button goes beside the date lists, placed by the date caption's width and its own caption width. It comes last in the tab order. The test should cover closing via Schließen, the window frame and Escape, each answered with Speichern, plus Escape answered with Abbrechen. It should check the three answers offered, whether the dialog and main window end up closed or enabled, and that the stored line carries the photo's day.